A controller library is meant to expose only what the host needs: GetController and the two class references DLLControllerClass and frmRadicalClass. It should hide every other symbol. Today only GetController is marked visible, and the shared server and attachment classes have no export marking. The host's view therefore depends on build defaults.

Right now this header describes a single library export: the TGetControllerFn typedef for GetController. The class-reference header marks only GetController, with a bare `__attribute__((visibility("default")))`. DLLControllerClass and frmRadicalClass are plain externs. With symbols hidden by default, the host could probably still reach GetController but not the two class references. The same gap exists elsewhere. CompanyDatabase, SqlStatement, SqlTranslator, AttachmentStore, the lookup and attachment services and several free functions carry no export marking. The rklanguage code spells its own raw attribute in RK_EXPORT.

I'll include toolkit/rtl/Visibility.h and name the library's exports with one macro that expands to TK_EXPORT. ControllerClass.h then uses that macro for all three symbols. This is better than repeating the raw attribute because the spelling lives in Visibility.h, so every library follows one rule.

Other headers get TK_EXPORT directly:
- the shared classes, so their vtables and type info are visible across libraries as well as their members
- the free functions
- RK_EXPORT, which is redefined on top of it.

The attribute sits before `extern` on the variables inside the `extern "C"` block. A test should load a built library and resolve all three names by symbol lookup. It should also confirm that some internal helper no longer resolves.